Export's name and date filters give different answers depending on how the messages are picked and in which direction they are read. Read backward (-L), index matches skip the record check, so "SMITH" catches JOHN SMITH, and a -MN date is ignored. A from-and-to pair demands whole names, while elsewhere a typed name only has to begin the field. The bare -F, -T and -FT, meaning the user's own name, match longer names like JOHN DOEBERMAN. -SETL0 can push the pointer past the last message. A conference that was never posted to, with neither base nor index, is treated as a damaged one. Export should pick the same messages every way and count such conferences silently.

Today export takes two paths through a conference. Going forward, each candidate from the index scan is checked against the record: the names must begin the field, ignoring case, and the date must be on or after -MN. Going backward, the scan's matches are taken as found. That is why "-FT\"SMITH\" -L" yields 8 and 3 while forward yields only 8, and why a backward -MN013195 with -F"JOHN" lists MAIN 5, 4, 3 and 2 as if the date only set where the range starts. There is also a third rule: when both -F and -T are given, each field has to match in full, so JOHN DOE to MARY is refused under -F"JOHN" -T"MARY".

I want one test per record, the same in both directions and for every selection form. I could teach the backward scan its own date and name logic, but that keeps two copies of the rules to drift apart. So the backward path should run the same record check and the same date test as the forward one. The scan then only narrows the candidates. Typed names are always begins-with, whether they are given alone or in a pair. With that, -F"JOHN" -T"MARY" gives 4 and 5, and -F"JOHN" -T"ALL" gives 1.

The bare filters are a different case. A bare -F, -T or -FT stands for the user's own name, and "JOHN DOE" must not take in "JOHN DOEBERMAN". So each filter needs to know whether its names came from the user record, and then it must fill the field whole, still ignoring case. The sysop's two names, SYSOP and the configured name, follow the same rule under the bare form. The filter structure grows per-field names plus a whole flag, and the settings carry which filters are the user's name. A typed -F"SYSOP" stays begins-with and so still takes SYSOPS.

Two smaller fixes go with this. -SETL with 0 or a negative count, or -SET99999, can set the pointer above the highest message number, so the next message would no longer count as new. The pointer has to be capped at the highest number, which gives 150/80 in the pointer cases. A conference with neither base nor index was simply never posted to. It should be passed over without a log line and without creating either file, but still counted among the processed conferences.

There are knock-on effects in the tests. Export now writes a changed flag into John's user record after C0's pointer. That shifts the write-failure injection from the third write to the fourth, and the comment listing the writes needs updating. The existing expectations for backward date filtering, backward -FT"SMITH", and the from-and-to pair have to be rewritten to the unified results.

The tests should pin these points down. For the user's own name, I need exact-field matching under -F, -T and -FT, lowercase matches, and the order under -L. I also need a typed -T"JOHN DOE" still taking DOEBERMAN, and the bare -F for the sysop taking SYSOP and THE SYSOP but not SYSOPS. A broad test should loop filters over -MALL, ranges, -MS from a zero pointer, -MN from the earliest date and -ML larger than the count, in both directions. Backward runs reversed, each must equal the forward -MALL list and never be empty. A dated run in both directions should start at 5 forward and 7 backward and never include the earlier-dated message 3. Finally, the never-posted conference should leave no log and no files.